The application class carries everything to do with starting up: the first-run steps, reading and writing the opening-screen step, the device identity, the background loading of help pages, audio devices, productions, jobs and voices, the microphone permission check, and the notice about damaged settings files. All of this sits among hundreds of unrelated members, which makes start-up hard to follow, change or test on its own. Start-up should become a separate unit that names what it depends on. The app's behaviour, pages, messages and settings must stay exactly as they are.

Today the start-up and first-run code is made of TessaryApp members. ReadOpeningScreen and WriteOpeningScreen keep the "Opening Screen" step. RunLoadingTask sets up language, user details and the loading event, then starts the static AppLoadingTask on the thread pool with `this` as its argument. TellSetAsideSettings drops an unregistered first run that is past step 3 back to step 2 and tells the user about each damaged file. LoadStartupData reopens the last production or job and loads voices. CheckMicrophonePermission, ShowFirstRunPage, CannotStartText, ShowRegisteredPersonalDetails, DeviceIdentity and LoadHelpPages are also members. They reach freely into appConfig, language, httpClient, threadPool, the tabs and the page builders. Nothing says which of these start-up really needs.

Other areas of the class are being split out in the same way, into mixer screens, editing pages and the personal-details page. I'll give start-up its own class that follows the same pattern. Its constructor takes the TessaryApp plus the collaborators it uses directly: the production store, the rehearsal audio, the speakers, the help pages and the display wait. Anything not yet split out stays reachable through the app reference, so calls become app.AskBox, app.LoadTranslations, app.ShowStartPage and similar. I considered free functions that take a TessaryApp&, but the loading event is state that belongs to the start-up work. An object that owns that event and its pool task fits better, and it matches how MixerScreens owns its mixerTasksIdle.

The loading event moves into the new class. Its constructor sets the event so that a wait made before any loading has run returns at once, as the mixer's idle event does. A small wait-until-idle method lets shutdown block on the event. The pool task now receives the start-up object and casts to it, then takes the app from it. That means the object must live as long as the app, and the app must wait on it before tearing down, because the task may still be running. If RunTask fails or is refused, the event is set again straight away, as it is now.

Some calls now go to the extracted pieces. ReadUserName, ShowPersonalDetailsOrRetry and BuildPersonalDetailsPage go to personalDetailsPage. hideUseLine goes to mixerScreens. FillLanguageTable, LocaleLanguage and kAppName are used as TessaryApp statics. The new class uses members such as appConfig, setUpComplete, httpClient, threadPool and localWebFolder, so I need to check their access in the header and probably make the new class a friend. TessaryApp::Current is defined in this file today. It must move to another source file or it will stop existing.

Everything else that called these methods on the app also needs to change: form handlers that call LoadStartupData(true), ShowFirstRunPage, CannotStartText and ShowRegisteredPersonalDetails, and any code that waits on the loading event. The header loses those declarations and gains the new include and member. Member order matters only in that the referenced collaborators are stored, not used, inside the constructor.

A test should pin down that behaviour is unchanged. A damaged settings file with no registration and a step above 3 resumes at step 2 and writes it back. A missing or unknown "Native" language falls back to English. A damaged "Opening Screen" entry starts again at 0. The idle wait returns at once before any run and after a refused task. The opening-screen step and the page chosen for each step stay as they were.